The clear-memory screen test, which is about F7 opening the screen and F8, Esc and Cancel returning, also counts the engine checkboxes. That ties a navigation test to the screen's layout. It should check only navigation, focus and menu state, so layout changes don't break it.

In F7ShowsTheScreenAndF8EscAndCancelGoBack, once the screen is up, the test checks that the aircraft menu is disabled and that focus sits on ENG1_ERASE_B4D. It then looks up the G_ENGINE1 and G_ENGINE2 groups by object name, collects the text of every QCheckBox in them and expects six. That count has nothing to do with showing the screen or leaving it. It also dereferences the result of findChild without a null check, so a renamed group would crash the whole test instead of failing one expectation. I'd rather drop the count than turn it into a guarded lookup, because a guarded version would still pin down layout in a navigation test.

The focus check on ENG1_ERASE_B4D stays. It still shows that the right screen is displayed and that focus starts on the first engine's box. Everything after it, the privilege-level checks and the return paths, stays as it is. The boxes list is local, so nothing else depends on it. Whether the six boxes and their labels are covered by a dedicated screen-content test still needs a look. If they are not, they belong in a test of their own rather than here.